When the user unticks a page-scan row to pause it, the scan does not actually pause. It keeps fetching the page, writes "opening" (and later statuses) over the pause text, and adds the found video rows anyway. A paused scan should behave like any other paused download. It should wait, keep showing 一時停止中, and remember the status it would have shown. Once the row is ticked again, it should carry on from there, adding the same rows and ending in the usual extracting state. We also need a test that locks this behaviour in.

Right now ScanPageForVideoUrls marks its row with SetDownloadItemStatus(list, kDownloadStatusOpening, row) directly, and SetRecordStatus does the same through RunRecordRowStep. Neither of these looks at the worker record. A row the window has put into kDownloadStatusPaused therefore has its pause text overwritten as soon as the scan starts. Nothing between the steps looks at the record's signals either. The page fetch, the wait for data, the URL extraction and each row add in AddVideoRows all go ahead regardless of signals->paused. So the scan ignores pause completely.

The fix has two parts. First, the status writes go through the record, using SetRecordRowStatus with the record index, in both the opening write and SetRecordStatus. While the record is paused, the new status is probably kept in pausedFromStatus and the cell keeps showing the pause. Second, the scan calls CheckDownloadItemSignals(recordIndex) at its natural points. That means before fetching, after the page data is ready, after the URLs are found, and before each row is added. I assume that call blocks while paused and returns on resume, and I still need to confirm that it also handles cancellation. I prefer this to polling signals->paused inline in the scan, because the other download steps already pause through these helpers and the scan should pause the same way. Checking before every add matters because a long list of URLs must not keep growing after the user pauses.

The main edge case is a pause that is already set before the worker reaches its first status write. In that case the opening status must update pausedFromStatus and leave the cell alone. When the user resumes, the window restores pausedFromStatus to the cell, so the remembered value has to be the latest one. Resuming also has to happen under LockWorkerThreads so the worker doesn't see a half-changed record.

The test helper needs two things. Scan gains a paused flag. When it is set, the helper records the row's current status in pausedFromStatus, sets the cell to kDownloadStatusPaused and sets signals->paused, which is what the window does when a row is unticked. Scan also gains a whileScanning callback that takes the record's index. It runs on the test thread after the worker has started and before the helper pumps until done. That requires including functional and using PumpMessagesFor.

The new test starts a paused scan of the fake's scan/links page and pumps messages for a while. While the scan is held, it checks several things. The status cell still reads 一時停止中, and pausedFromStatus has become kDownloadStatusOpening, which shows that the scan's opening write was redirected. The fake server has received no request, and no rows exist past the page row. The test then resumes the row under the lock, restoring the remembered status and clearing paused. After the scan finishes, the rows after the page row must be sm9, nm10, the fake's watch/1000000012 and so77, in that order. The page row must end showing the extracting status. This proves the scan really waited, then picked up where it left off.